Two test suites for the annual evaluation each carry their own private helper to put the annual period into the settings. The two copies have already drifted. One also clears the "period ends today" setting and the other does not. So a test's idea of "the period 01.01.16–31.12.16" depends on which file it lives in. I want one shared way to set the period from "TT.MM.JJ" texts, available to every test through the common fixtures. It should always give a fixed period that is not tied to today's date, so that results stay the same from day to day.

Right now this test file defines a local `setzePeriode(von, bis)`. It writes both texts into `CnfDat.JwVonDatum` and `CnfDat.JwBisDatum` through `platform::toFeld`, then sets `CnfDat.JwBisSystemdatum = 0`. The other annual-list test file has its own `setzePeriode`, which writes only the two date fields and leaves `JwBisSystemdatum` alone. Both are file-local copies of the same idea. Most tests in both files call one soon after `frisch()` and `fixture::stammMitTeilnehmern(...)`, almost always with "01.01.16", "31.12.16".

The problem is duplication that has already diverged. When `JwBisSystemdatum` is set, the end of the period probably follows the system date. A test that forgets to clear it could then pass or fail depending on when it runs. The copy without the reset only works as long as `frisch()`, which re-creates `gGlobals`, leaves that flag at zero, and I still need to check that default. One helper that always pins the end date removes the doubt.

The fixture namespace already holds shared builders like `stammMitTeilnehmern` and `JwListe`, so that is where the helper belongs. I'll add `fixture::setzeJwPeriode` next to `stammMitTeilnehmern`, declared in the fixture header with a comment that it sets the settings period and is not bound to today. The body is the fuller of the two variants and includes the `JwBisSystemdatum = 0` reset. The fixture source then needs `data/QuenEinstellungen.h` for `CnfDat` and `platform/TextCodec.h`, probably for `toFeld`. I prefer this to keeping the local copies and only fixing the missing line, because the next suite that needs a period would just copy one of them again. Including the reset means the other file's calls now also clear the flag. That should be a no-op if the fresh globals already default it to zero, but it is worth confirming.

Edge cases follow the texts as given. The other suite deliberately passes "bis heute" and an empty start to check that a bound holding no date gives an empty period. The helper has to pass those strings through untouched, not validate or normalise them, which plain `toFeld` does. The range test in this file sets `SportjahrBeginnMonat`, `JwBeginnSportjahr` and `JwBisSystemdatum = 0` itself before setting "01.01.01"–"31.12.15". The explicit zero there becomes redundant but harmless, so I'll leave it.

No new behaviour under test comes from this. What should pin it down is that both suites keep their current expectations: the dialog tests here, and the collection tests with the first-day and last-day file names, the empty-period cases, and the 250-file run. All of them must now go through the single shared helper, with no local `setzePeriode` left in either file.